When the root progress file is replaced by something other than a regular file, such as a named pipe that nobody writes to or a link to an endless device like /dev/zero, loading progress can probably hang or keep reading until memory runs out. It should never wait on such an entry or read from it. Progress should start empty, the entry should be moved out of the way, and the next progress update should write a proper regular file holding only the new data. A stray special file must not freeze startup or block saving for good.

RootProgressService::init() loads the progress file from the local folder asynchronously and hands back a QFuture. The existing corrupt-file cases deal with bad contents, but nothing guards against the path itself being a FIFO or a symlink to an endless device. A plain open-and-read probably blocks forever on the pipe and reads without end from the zero device. If the load simply gives up and leaves the entry where it is, the next save probably opens the same pipe or link and stalls as well. So the load has to check what is at the path before opening it, skip reading it, and move it aside so that a later save creates a fresh regular file. The importer and the career service get the same kind of protection, using the shared HostileFiles helpers.

The test is parameterised over Pipe and LinkToZero, following the CorruptProgressFile suite. Each run sets up the hostile entry with HostileFiles::make and then calls init() inside an AddressSpaceCap of 2 GiB, so an endless read fails its allocation instead of using up the machine's memory. It waits up to 20000 ms for the future to finish. Whatever the result, it then calls releasePipe and waits again, so a reader stuck on the pipe is let go and a failing run still ends. Only after that does it assert that the first wait finished.

After the load, the test pins down three things. getProgress("port").studyCount is 0, so nothing was read. After updateProgress("form", mastered), the path is a regular file according to QFileInfo::isFile. The JSON it contains has exactly one key, "form", which shows that no leftover data from the hostile entry slipped in. Unlike the importer and career tests, this one does not check a console line.